Editing a ruled table as a table (adding or removing rows and columns, changing column widths, copying it as cells) needs the program to follow ruled lines from cell to cell across the worksheet. Today it cannot ask a piece which ways its lines go, whether box-drawing or plus-minus, and whatever their weight.

Today this file can join pieces (JoinedPiece), and boxArms gives the weighted arms of a box-drawing piece. What a line follower needs is only whether a line leaves a piece up, down, left or right, with weight ignored. So I add ArmsOfPiece, which returns a PieceArms or nullopt for text, blanks and diagonals. For a box piece I map each arm that is not Weight::None to true. A box piece spans the whole column, so its vertical column is Whole.

A plus-minus piece is two half-width characters. Left and right are set when the first or second character is not a blank. A plus is a junction and may go up and down. Its vertical line runs in the half where the plus sits, so a plus only meets a plus above or below in the same half. If both halves are plus, I pick Left. Tests should cover a weighted box piece, "+-", "-+", "--", a blank and ordinary text.